The persist probe cannot drive a factory reset yet. It accepts boot, set, defaults, profile, wifi, eeprom and burst, but not a reset. I want `persist_probe ROOT reset SSID FROM_UPPER FORMAT MENU` to run a full reset through the public persist calls and wait for it to finish. That way tests and scripts can exercise the reset path end to end and check its result code.

Right now `persist_action` handles a fixed set of verbs and returns -EINVAL for anything else. A reset differs from the other actions because it is not a single call. The worker loop now runs a prepare phase and then a queued commit phase, so the probe has to call `vesk_persist_prepare` with a request and a deadline. It then polls `vesk_persist_prepare_status` until that is no longer 0, calls `vesk_persist_commit`, and polls `vesk_persist_completion`. I will fill a `vesk_persist_request` with `VESK_PERSIST_RESET`, the SSID (copied with snprintf so it is truncated safely) and three integer flags parsed with atoi. The deadline is ten seconds after `vesk_persist_mono_ms`, and polling sleeps 2 ms between checks.

Only a status of 1 means done. A negative status is passed through unchanged. If prepare ends on some other positive value, I return -EPROTO so the caller never sees a success it shouldn't. I will accept the verb only with exactly five arguments, so a short command falls through to -EINVAL and no missing argument is read. The usage comments in the probe and its header need the new line too. A test should pin down that a reset returns 0 when it succeeds and that a prepare failure comes back negative.